When the management service accepts a request over its pipe but never answers, the client waits forever, and the calling run hangs with it. A query should give up after a configurable time, via the registry value "PipeAnswerTimeout" under the client's key with a sensible default. It should fail at once instead of retrying.

Today `client::query` sends the request through the overlapped pipe, and the wait for completion passes -1 to `waitReady`, so it never ends. A failed attempt is logged at Info and retried once over a new connection. A service that is alive but silent therefore blocks the caller with no way out. Retrying would not help here, because a second wait on the same silent service only doubles the delay. So I give the pipe a wait limit, measured across the whole `complete` loop rather than per wakeup. When the limit runs out, the pipe is marked finished and throws an OS exception carrying the timeout code. `query` catches that code and rethrows at once, dropping the connection.

The limit is read from the registry when connecting, in seconds, defaulting to 30. It is clamped to an int's range in milliseconds. A negative limit keeps today's unbounded wait. This header declares the value name and default, and the comment on `query` needs updating. Tests should pin down three things: a silent service fails after roughly the limit with the timeout code and no retry; other errors still retry once; and an absent registry value yields 30 seconds.